The fault-soak tool always runs the simulated machine with requests and answers arriving instantly on the line. That differs from how mirelle-sim behaves, where traffic takes real time on the wire, so timing-dependent failures (late answers, timeouts racing with replies) may never show up in the soak. I want a way to run the same seeded soak with paced line traffic, matching mirelle-sim. It should be opt-in from the command line, show up in the usage text, and the summary line should say when a run was paced, so results stay comparable and reproducible.

Today the Soak class builds its machine member with default configuration. Options carries only the seed and the round count, and ParseOptions treats every argument as a name followed by a number. So nothing can ask the machine to pace traffic on the line. MachineConfig apparently already has a wirePacing field, presumably the one mirelle-sim sets, and the soak never touches it. Every soak therefore runs with unpaced timing, and it does not exercise the timing mirelle-sim shows.

I'll add a boolean pace to Options, false by default so existing invocations and seeds behave exactly as before. ParseOptions has to recognise the flag before it tries to read a following value. Otherwise `--pace` would swallow the next argument or fail the `i + 1 >= argc` check when it comes last. I'll match the name, set the field and continue, keeping the loop index where it is. The flag can then appear anywhere among the other options, and repeating it is harmless.

The machine needs its config when it is built, not patched afterwards. So I'll construct it in Soak's initializer list from a small static helper that turns Options into a MachineConfig. That keeps the knob in one spot if more settings follow. Flipping a setter after construction is the other option, but I'm not sure such a setter exists, and the constructor already applies the factory image, which should already happen under the chosen pacing. One thing to check: machine must be declared after options and dice in the class, otherwise the initializer order differs from what the list reads. Since the helper takes the constructor parameter rather than the member, correctness doesn't depend on that order, though the compiler may warn.

The summary printf gets a ", paced" marker after the fault-round count. The time "on the line" will differ under pacing, so whoever reads the output has to know which mode ran. The usage message and header comment mention the new flag. For tests, I want to pin down three things. The same seed with and without `--pace` should report different line time but remain deterministic on repeat. `--pace` placed last should still parse. And `--seed` or `--rounds` missing a value should still return the usage error with exit code 2.